Several GUI tests in the project drive the programs through the X server with xdotool. Each test keeps its own copy of the shell-out code and of the screen grab. Some steps have been slow or flaky: a synchronous pointer move to where the pointer already is can wait for a motion that never comes, up to 15 s on a loaded machine. The first click on the splash can also go out before the box is ready for it. I want the pointer moves, clicks and grabs to behave the same in every test and to be dependable, with short, readable failure messages.

Today this test drives X with a local `Xdotool` helper. It builds "xdotool " plus the arguments, runs it through `std::system` and calls `Fail` with the whole command line on a nonzero exit. `ClickAt` uses "mousemove --sync x y click 1". The two "pointer away" moves use "mousemove --sync 1 1". The Enter presses use "key Return". `GrabClient` grabs through `QGuiApplication::primaryScreen()->grabWindow(0, …)` and converts to `Format_RGB32`. The curves and demo tests carry near-identical copies of all of this. The demo test has already worked around one trap: a synchronous move to the current pointer position waits for a motion that never arrives, so it checks `QCursor::pos()` first. That guard lives in one test only, and this test's "mousemove --sync 1 1" has no such guard.

Instead of copying that guard into every file, I move the X driving into a shared header that all three tests include. It provides `XClickAt`, `XPointerTo`, `XGrab`, and an `Xdotool` that returns whether the command worked. This test and the curves test then report failures themselves through a small local `Check(done, what)`. That call produces "xdotool: click", "xdotool: pointer away" or "xdotool: Enter" rather than a raw command line. Whatever handles the already-there case and the sync wait belongs in the shared code so that every test gets it. How the helpers do this still needs a look when I write them. In particular, `XGrab` has to return the same RGB32 image that `At` and `DisplayAsFormImage` expect, or the pixel comparisons quietly break.

The first step currently waits only for `AboutBox->Visible()` before clicking OK. A visible box is not necessarily one that takes input yet. The click probably can land before the window is mapped and activated and then get lost, so the run stalls until it times out. I make that step also require `AboutBox->Active()`, the same condition the closing step already uses for its Enter. The curves test gets the same change. The step that presses Enter on the main form already waits for `LogAna->Active()`, and that stays.

The edge cases are the pointer already at 1,1, which the third step asks for again on every retry of its wait, and a grab taken before the form is fully painted. The step loop already covers the second by retrying `DisplayAsFormImage` until it matches. The curves drag becomes `XPointerTo` plus a separate "mousedown 1"/"mouseup 1", so the shared `Xdotool` has to accept arbitrary arguments.

The test itself is the check. It should run through every step without a timeout and still find 32 name rows on the screen. Repeated pointer-away moves must finish promptly, and any failed X action must show up as a labelled FAIL line rather than a hang.